Several test files set and restore environment variables by hand with getenv/setenv/unsetenv. Each one saves the old value differently, and some get restoration wrong. The log manager test sets TMPDIR back to an empty string instead of unsetting it when it was absent, and it skips the restore entirely if an assertion returns early. The tests should share one scoped way to override an environment variable and reliably put back its prior state.

The sample registry test's SampleRegistry class writes a sample server with no messages into a directory. It points KORVEL_REGISTRY at the registry file there and keeps the previous value in a std::optional<std::string>. Its destructor either restores that value or calls unsetenv, and that logic is correct, but it exists only in this class. The log manager test does the same job more loosely. It copies TMPDIR into a string, treating a missing variable as empty, and restores it with setenv after the assertions. If an ASSERT_EQ fails before that line, TMPDIR stays pointed at a deleted temp folder for the tests that follow. I'm moving this into korvel::test::ScopedEnvironmentVariable, which sets the variable on construction and restores or unsets it on destruction. It lives in the shared test support area, next to TempFolder, which moves from the eventlog tests folder to tests/support so both suites can include it.

In SampleRegistry, the variable_ member is initialised in the member-initialiser list, so the override takes effect before WriteSampleServer runs rather than after. That should be harmless, because the write only produces files in the directory. The class no longer needs <stdlib.h> or <optional>. A test for the helper itself should cover three things: a variable that was unset goes back to unset, not empty; a previous value comes back exactly; and restoration still happens when the scope is left early.